Switching sections still resets the thumbnail strip and the "下一页" button from the section-opening code. That code reaches into controls that now belong to the resources subsystem: Image7 thumbnails and the Command50 paging button. The reset should be owned by the resources subsystem, so that section switching only asks it to reset and no longer handles those controls itself.

Today `prologue` does two things by hand around `frame.sectionOpened()`. It sets Command50's text back to "下一页". It later calls a local `unloadThumbnails`, which removes every Image7 index above 0 and hides index 0. The frame's `sectionOpened` separately hides and shows Picture16 toolbar pieces. Now that the resources subsystem is a real service, Image7, Command49 and Command50 leave the not-built list. `sectionOpened` will call `Resources::sectionSwitched`, and the toolbar buttons go through the resources service too. So the resources side should reset its own bars, thumbnails and paging label. If `prologue` keeps doing it as well, two owners touch the same controls.

I'll delete `unloadThumbnails` and the Command50 text reset. I'll leave a short comment by the `sectionOpened()` call saying what now goes back there. One ordering detail: the thumbnail unload used to happen after the tree was shown. It now happens earlier, inside `sectionOpened`. That looks harmless, but it still needs a look. A test should open a section after paging thumbnails and check that only Image7(0) remains, hidden, and that Command50 reads "下一页" again.